When a mileage log is imported, the check for "already imported" happens before the import waits for the library. If another window or program imports the same log in the meantime, the rows get written twice. That must not happen unless the user asked for it. The panel should then ask the user again instead of reporting success or offering to erase the unit.

Today readLastImportChecksum reads the stored last checksum and hands it to the panel's check. The import thread learns nothing of what was read. Once the thread gets the write lock, it writes the rows no matter what has landed since. The thread needs the checked value so it can read the checksum again under its lock. It should refuse only when the stored value now names this log and the earlier check saw something else. If the user knowingly repeated an import (checked equals this log), it still goes ahead. So I pass the value to m_importThread with setCheckedChecksum right where the read succeeds.

On the panel side, a finish like this is neither a success nor a library error. In endedAsImportedMeanwhile I check alreadyImported(). If the device is gone, it only ends the operation. Otherwise it clears the progress without a message and calls askAgain, so the user decides as they would before any repeat. The callers of each panel's failure path still need a look so that they call it first. A test should cover four cases: this log committed meanwhile without a check, this log committed meanwhile after a check that saw another log, a different log committed meanwhile, and a knowing repeat, each checking the row count and the stored checksum.